The registry of elements that scripts hold as CMML objects is one process-wide static. Kept copies and their handles are therefore shared by every kernel. Each kernel should own its own set, so that separate kernels, such as those built in tests, cannot see or disturb each other's elements.

Right now the CMML natives reach a function-local static ScriptElements through Elements(). It keeps copies of elements the player hands over, such as a ranking entry's, and maps each element to one VM handle. KeepElement, WrapElement and ForgetScriptElements all go through that single instance, and Shutdown calls ForgetScriptElements. Because of this, two kernels share kept elements, and one kernel's Shutdown clears the other's. I want TKernel to own a ScriptElements through a unique_ptr and hand it out with Elements(). A forward declaration in the header is enough. The CMML native table gets it as its host, the same way the sprite and panel tables get screen_, and the natives fetch it with call.Host. This is better than a global setter because it matches how the kernel already binds hosts.

The custom-resource builder has to capture the elements, so RegisterCustomResources takes them, and BuildRanking uses elements.Keep. The builder is a lambda that holds a reference to the elements. Shutdown should therefore call Forget and then clear the builder, so nothing keeps a dangling reference. The tests should wrap elements through kernel_->Elements() and still read and change them from scripts.